The GPU playthrough test doesn't follow the project's formatting rules. Its access specifier is flush with the class brace, and its single-line `if` statements put the guarded statement on the same line. A formatter check run over the test sources would flag it. It should match the formatting the rest of the code now uses, with no change in behaviour.

In `PlaythroughGpu`, `protected:` sits at column zero. Two one-line conditionals put the guarded statement on the same line as the condition. The first is the CI check in `SetUp` that calls `FAIL() << reason`. The second is `if (HasFatalFailure()) return;` in `EveryShaderOfTheDemoCompiles`. The other test files being reformatted use the opposite style: access specifiers indented two spaces, and the body of an unbraced `if` or `for` placed on its own line. So this file should be formatted by the formatter's rules, not by hand-picked edits.

I'll run the formatter rather than re-wrap anything by judgement. Semantics matter in one place. Splitting the CI conditional must keep `FAIL()` inside the `if`, so that `GTEST_SKIP()` still runs when `CI` is unset. Without braces, indentation is the only visual cue, so I'll re-read that spot. No new test is needed. The existing GPU tests should pass, or skip, exactly as before.